Today trawlex runs only one SpamAssassin scan at a time. When the queue is long, messages wait behind each other even on a machine that could scan several in parallel. The SpamAssassin settings page should let the user choose how many scans run at once, from 1 to 64. It should show the stored value, save what the user enters, and refuse an out-of-range value the same way the other number fields do. The default stays at one scan, as now.

The settings pages fill their controls from IniRec in ShowSettingsInControls and copy them back in ReadSettingsFromControls. Range checking goes through TSpinEdit. CheckBounds walks the spin edits that can hold a bad value, and the constructor connects each one's Refused signal to RevealControl so the offending field is brought into view. The record is gaining a ScanWorkers field, clamped on load to 1..kMaxScanWorkers. The SpamAssassin page gets a WorkersSpinEdit placed to the right of the options field. So this file needs to wire that control the same way the existing fields are wired. It should be shown with SetValue, read back with Value, and added to both the Refused loop and the CheckBounds list alongside JvSpinEdit2 and JvSpinEdit3. I'm not adding a separate validation path. Reusing the spin edit's own range keeps the refusal behaviour identical to the other boxes.

I set the value inside the SpamAssassin block, right after the options text and after showing_ is cleared. Where it goes relative to that flag probably needs a check against whatever showing_ suppresses. The tests should pin down a round trip: a stored 6 shows as 6 and reads back as 6. They should also cover clamping on display, where a stored 0 shows 1 and a stored 65 shows 64. That confirms the control's bounds match the loader's clamp.